Several source files, this file-dialog test among them, break from the project's usual formatting. Some lines run past the column limit. Trailing comments are padded with extra spaces. Chained calls on the message-box fake are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which shows up as noise in unrelated changes and makes real reviews harder to read. I want the files to match what the formatter produces, with no change to what the tests check or how the program behaves.

The file-dialog test fixture configures a TOpenDialog and a TSaveDialog in SetUp. Each SetOptions call passes its whole option set on one line that runs past the column limit. Further down, two tests (AMissingFileOrFolderIsRefusedAndTheDialogStaysOpen and OverwritingAsksAndNoKeepsTheDialogOpen) set up Boxes expectations. They build the expected message text by appending to `Folder / "missing.ctrprj"` or `Folder / "a.ctrprj"`, and that expression is broken across lines and aligned by hand. The table in TheDefaultExtensionFollowsTheSelectedFilter pads its trailing comments with extra spaces. None of this is wrong, but it is not what the formatter emits. The cause is simply that these lines were written without running the formatter.

The fix I'm choosing is to apply the formatter's output and not hand-edit to some other taste. The point is that a later formatter run should be a no-op. For the SetOptions calls that means breaking after the opening parenthesis and keeping the braced option list on one continuation line. For the Boxes chains the formatter puts `->Expect(` on its own line under `Boxes` and then aligns the arguments. In the overwrite case the string and `Utils::IDNO` fit together on one line. In the missing-file case `Utils::IDOK` goes on its own line. The trailing comments lose their extra padding but stay aligned with each other, so only the longer entry is left with a single space before `//`.

The main risk in a whitespace-only pass is changing meaning by accident. I have to keep the same operands and the same order in each `Folder / ... + "..."` expression. Each message string must stay byte-for-byte identical, including the "\n" sequences and the wording "File not found.\nCheck the file name and try again." and " already exists.\nDo you want to replace it?". I also must not drop or reorder any option flag, such as ofOverwritePrompt or ofNoReadOnlyReturn, and each chained `.Expect(...)` must stay attached to the right call.

Other files need the same treatment: the project-file tests, the screenshot tests, and the main-form source. There the formatter splits long Expect strings, splits the long Jpeg signature, puts switch-case returns on their own lines, and lays the toolbar button and name arrays out one entry per line. The member-pointer spelling in BuildMenus will also shift, to `TAction * TMainForm::*const`. That looks odd, but it is what the tool produces and it means the same thing. Everything should come from one formatter run over the tree, so the files agree.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The real check is that the build still compiles and that running the formatter again on these files produces no further edits.